When someone edits a movement, the listing does not follow other people's changes until the edit screen closes. The same is true under the history screen and the bin. The listing should keep following at once under these screens, just as it already does under the entry screen. When the edit is saved, the new values must land on the row that now shows that movement, found by its number. If the movement is no longer listed, nothing should be written, so that another movement's row is never overwritten.

Right now `followWhenFree` lets the listing follow others only when no modal is open or the modal is `FrmConceptos`. The reason is that `PP_MODIFICARCUENTA` remembers the row index before it calls `frmModConcepto.showModal()`. After the screen closes it writes the changed date, description and amounts back into that same `row` and calls `rows.replace(row, ...)`. If `followListing` rebuilt the grid in the meantime, that index could point at a different movement.

To fix it, the edit path has to find its movement again by number once the screen closes. This file already has that search: `rowOfNumber` looks outward from a starting row, checks both sides at growing distance, stops at 1 and `rows() - 1`, and returns 0 when the number is gone. `followListing` already uses it to restore the selection. I'd rather expose that function than write a second copy in the modify path. It moves out of the anonymous namespace, gets the more descriptive name `listedRowOf`, and is declared in the header, which now needs `<QString>`. `followListing` switches to the new name. Starting the search at the old row keeps it short when nothing moved.

In `PP_MODIFICARCUENTA` I look up `at` right after the modal returns. The write happens only if the movement was modified and `at > 0`, and then it goes to `at` instead of `row`. `followWhenFree` then also lets `FrmModConcepto`, `FrmHistorial` and `FrmPapelera` through. Edge cases: the movement is deleted while the edit screen is open (return 0, skip the write), and the movement's row shifts up or down. A test should reorder or remove rows under an open edit and check which row receives the values.